Item kinds are plain integers today. A kind can be mixed up with a row number, a field number or a colour, and nothing stops it. They should become a distinct typed kind. Reading, writing and comparing kinds should then go through that type, while the on-file form stays a number. That way kind mistakes show up at compile time, and the drawing document tests should say what they mean.

Right now the drawing document tests compare `f.kind()` against bare constants like `KindWithFunction`, and they pass `KindEllipse` or `KindPolyline` to `ItemTable::setKind`. Those are integer constants, so any int would be accepted there. I'm moving the kinds into a scoped enumeration, `ItemKind`, with members such as `ItemKind::WithFunction`, `ItemKind::Ellipse` and `ItemKind::Polyline`. Because of that, every call site has to spell the scoped name. I'm choosing a scoped enum over a plain enum so that it no longer converts silently to int. Where a raw number really is needed, as when the field `field::Kind` is written as `Value::int16`, the code goes through an explicit `kindNumber`.

This test file only needs its three kind references updated. The item table, written-form and item-row tests change the same way, and so do `storeItem`, the case structs and `ConicCase`. One edge case stands out. A text kind of "12" must still read back as `ItemKind::Ellipse`. An empty text, which is no number at all, should give -1 through `kindNumber`. That means `kind()` has to carry values that aren't named members, and a test should pin that down.